The main window comes up half-finished. The panel above the memo list is empty, so there is no box to type a search into. The file list, toolbar, tabs and memo list show no pictures, and opened memo files and the opened trash look the same as closed ones. Memo rows also ignore the configured line spacing. The window should again have a working search box that takes Enter and Esc without beeping and shows when it has focus. All icons and overlays should appear, memo rows should follow the font and line height, and a missing image file should not stop start-up.

Right now CreateControls builds searchPanel_ inside rightPanel_ and leaves it empty. The first startup step in FormCreate only sets the file list's background colour and gives memoList_ a font built from config_->FontName and config_->FontSize. No image list is loaded anywhere, so the file list, toolbar and tabs have nothing to draw. The file list has no custom draw handler either, and memo rows have no way to grow beyond the control's default height. The header already moves Search to a form that takes no typed text. That means the text has to come from a real edit control, which makes the missing search box a gap and not just a feature request.

For the search box I plan to add a ui::TEdit member, searchBox_, create it inside searchPanel_, and anchor it left, top and right so it stretches with the panel. I give it a provisional width before Create. After Create I set it again from searchPanel_.ClientWidth() minus 4, because the panel's real client width is probably only reliable once the child exists. Enter and Esc need to reach SearchBoxKeyDown, so I request them through SetWantKeys. Then the edit control still receives them as characters and beeps, so OnKeyPress zeroes '\n', '\r' and 27. OnEnter and OnExit call SearchBoxColors with true or false, and entering also refreshes the action shortcuts, the same way fileList_ does. ApplyOptions calls SearchBoxColors(searchBox_.Focused()) so that a colour change in the options takes effect without refocusing. The hint text is set once after ApplyOptions has run.

For the pictures I am moving the existing colour-and-font step into a new LoadImages function and running it as the first StartupStep. That keeps one place that owns list colours, fonts and images. The file icons are loaded with the file list's background colour so they blend in. Overlays are registered for fiMemoFileOpened and fiTrashOpened, and the list is handed to fileList_ as its large images. Memo, action and tab strips are loaded from their own files, and the action images go to toolBar_. If a file is missing or damaged, its list stays empty and start-up continues. That is the behaviour I want here, not a startup abort, and the loaders probably need checking to confirm they behave that way.

Memo row height is controlled indirectly. I set a one-pixel-wide small-image list on memoList_, and its height fixes the row height. The height is the font's pixel height plus config_->LineHeight. TFont::Height() can be negative when it expresses character height, so I take its magnitude. I also clamp the result to at least 1 so that a large negative LineHeight cannot produce an invalid size.

Supporting changes go in the class declaration. The image lists are declared before the controls, so they outlive the controls that hold their handles. The class also gains declarations for LoadImages, DrawFileItem, SearchBoxKeyDown, SearchBoxColors and FocusSearchBox. I hook fileList_.OnCustomDrawItem to DrawFileItem, whose body belongs with the other file list code. The search-side bodies live in the search/tabs file and still need writing to match Search() taking no argument.

A test should check the row-height arithmetic for both signs of font height and for a negative LineHeight hitting the floor of 1. It should confirm that a missing icon file leaves that list empty while start-up still finishes. It should also check that Enter, line feed and Esc never reach the edit as characters, and that the search box colours follow focus both on entry and exit and after ApplyOptions.